Sweeps can only run on one thread at a time, because the window queue, its table memory and the buffered-run scratch buffers are process-wide singletons. We want to run several sweeps concurrently on different threads without them clobbering each other's queue state or buffers.

Right now QueueCycles keeps bufferedMax and bufferedMin, each kBufferedBlock plus two vectors of int32, as static inline arrays. The backward pass writes a run's extrema into them and the forward pass reads them back, so two threads sweeping at once would overwrite each other's entries mid-run. The single global windowQueue and queueMemory have the same problem. Rather than handing each caller its own buffers through the call chain, which would thread state through code built around one queue, I make each of these thread_local. Every thread then gets its own queue, its own table memory and its own pair of scratch arrays. The arrays are still zero-initialised, so they stay lazily touched, but each sweeping thread now costs about 2 x 256 KiB, and the comment should say that. windowQueue gets constinit so it is constant-initialised and needs no dynamic TLS guard. sequenceMemory stays shared.

The catch is that reserveQueue now has to run on the thread that sweeps, because it fills only that thread's queueMemory. That is probably worth documenting and checking at the call sites. A test should run sweeps on two or more threads at once, with inputs long enough to reach the buffered path, and compare the results against single-threaded runs.